Each wizard dialog (the template editor, convert, folder and favicon wizards) carries its own private copy of the same small helper that builds a push button: it sets the caption, parent, object name and geometry, and turns off auto-default. Some of these files also repeat a plain label helper and the image file filter string. The copies can drift apart, and changing how wizard buttons behave means editing every file. The wizards should share one definition of these helpers, and every button should look and behave exactly as it does today.

In the template editor, an anonymous-namespace function named Button creates a QPushButton with the given caption and parent. It then sets the object name and the geometry and calls setAutoDefault(false). The constructor uses it for six buttons: cmdAddIcon, cmdDeleteIcon, cmdMoveUp, cmdMoveDown, cmdOK and cmdCancel. It then makes cmdOK the default. The convert, folder and favicon wizards hold identical Button bodies. The convert and folder wizards also repeat ImageFilter, and convert repeats a Label helper. Nothing is broken today. The problem is duplication that will drift over time.

I am putting the helpers in a shared wizards UI header, glimworth/wizards/ui/wizard_widgets.h, with MakeButton and MakeLabel. Each wizard includes that header and drops its local copy. I am using a new name rather than keeping Button. The folder wizard still needs its own Label, which adds word wrap on top of the base label. If the shared helper kept the same name as those local wrappers, they would collide or shadow each other inside the anonymous namespace. Distinct names keep the call sites unambiguous.

In this file the work is mechanical. I include the header, delete the local Button and rename the six calls, keeping the argument order the same: parent, name, caption, rect. The shared MakeButton has to keep setAutoDefault(false). Otherwise Enter could fire a button that happens to have focus instead of cmdOK, which is set as default right after the buttons are built. The Say helper in this file stays local. The folder wizard's Label wrapper still has to match its old behaviour: it dropped its explicit top-left alignment, so I need to confirm the word-wrapped labels still lay out as before. A test should build frmEditTemplate and check four things for each of the six buttons: the object name, the geometry, the caption, and that autoDefault is false, with only cmdOK marked as default.